Upgrading a file left by an early version in pounds does not finish its conversion. Such files can have a SETTINGS table of a single column (unit_converted) or a TRACKER with only the weight. Starting the app on them leaves the conversion unable to record or read its flags, so it never completes. These users should be able to upgrade like anyone else: the conversion should read whatever form the file has, convert the weights, record that it is done, and move on to the next welcome page.

Today the settings table is made with a create-if-not-exists, which does nothing when a table named settings already exists in another shape. Flag lookups then run "SELECT id ... WHERE flag like" and updates use "WHERE id=". An early file's one-column settings table has no id, flag or value column, so every read fails. `readFlag` rightly treats a failed read as a failure and never as an absent flag. The result is that the converted flag can never be read or written, and the conversion never ends.

I'll override `createTableIfNotExists` in `KVTableSettings` so that it inspects the table before acting. It counts the rows of pragma_table_info for `tableName()`. If the count is zero, there is no table, and it runs the normal prepared create query. Otherwise it checks each column from index 1 of `kColumnNames`, comparing on lower(name), and adds any missing one with ALTER TABLE ... ADD COLUMN and its type from `kColumnTypes`. I start at index 1 because the first column is probably the id key, and SQLite cannot add a primary key after the fact. Because of that, rows have to be told apart by rowid instead of id, so the lookup, the read and the update all switch to rowid. On a table built fresh, id is probably an INTEGER PRIMARY KEY and so the same as rowid, which means current files keep working.

I'm not just dropping and recreating the table, because a file may hold real flags. I'm also not migrating the old unit_converted value. Its row simply gets NULL flag and value, which no flag lookup matches, so the first write inserts a new row. Any count that fails returns false instead of assuming a column is absent, which matches how `readFlag` already treats read failures. I'm putting the logic in `makeFlagTable`, which takes count and run callables, so that the schema ladder can probably use the same routine on its own connection in `createSettingsTable`. That code still needs a look to make sure it calls this instead of a bare CREATE.

The tests should cover an early file with a weight-only TRACKER and no settings table, and one with the one-column settings table. In both, converting in pounds should land on welcome page 1, convert TRACKER and LOG weights, and leave converted = 1 in SETTINGS. The fresh-install schema check should still show the expected SETTINGS rows.